Zooming is sluggish on a 4K screen. Each zoom frame clears the surface with large fills that cover thousands of tiles, and the fill path spends its time on per-tile overhead rather than on pixels. Rows of pixels are also written in ways that repeat a shared-copy check on every row. I want frame fills and the tile materialization they trigger to be cheap enough for smooth zooming. The rendered pixels and the reported dirty area must not change, and an image copy the caller still holds must never be altered.

Today `fillDevice` clips the rect to the image and walks every tile it touches. For each tile it builds a `QRect` with `tileRect` and asks `rect.contains(tile)`. A fully covered tile whose pending colour differs gets the new colour as pending and a `markDirty(tile)` call. A partially covered tile is materialized and then written through `fillPart`. Both `materialize` and `fillPart` reach each row through `image_.scanLine(y)`. That call is non-const, so on every row it checks whether the image data is shared and detaches it if so.

The comment I'm adding puts a number on it: a zoom frame at 4K fills some 9,000 tiles. So the rect construction, the containment test and the dirty bookkeeping run thousands of times per frame for tiles whose only change is a pending value.

The plan is to keep the loop on integers. I compute the tile's top and bottom once per row and whether the fill covers that whole band. Per column I compute left and right, clamping the last row and column to the image's width and height the way a tile rect should (I'll check that `tileRect` clamps the same way). For a covered tile I set `dirtyTiles_[index]` directly and widen a running first/last column and top/bottom row. After the loop I unite one rectangle into `dirty_`, clipped to `image_.rect()`. This assumes `markDirty` amounts to those two effects for a tile. That needs a look before I inline it, since anything else it does would be lost. The bounding rectangle can cover unchanged tiles, but `dirty_` is a rectangle union anyway, and the per-tile flags stay exact. A `QRect` is still built for partial tiles, because `materialize` and `fillPart` take one and there are few of them.

For the rows I'd rather not call `scanLine` again and again. Instead I add a row accessor built on `constBits()` plus `bytesPerLine()`, and a separate call that makes the pixels the surface's own once, before any writing. `fillDevice` does that at the top. `image()` does it before materializing, since it writes from a const method through the mutable image. Writing through a const-cast pointer without that step would scribble on a copy the view may still hold, so every writer has to come after the ownership call. `fillPart`'s other callers, if it has any, need checking for this. The large-text painter in the same change writes rows the same way, and it calls `image(clip)` first, which goes through this path.

There are edge cases to watch. When a refill matches the pending colour, nothing is marked, so `lastChanged` stays -1 and `dirty_` is untouched. Partial tiles at the image's right and bottom edges must get the clamped bounds. A rect entirely outside the image still returns early.

Tests should pin these down:
- A fill mixing whole and partial tiles yields the same pixels from `image()` as before.
- The dirty region and per-tile flags match the tiles that actually changed.
- A repeated identical fill marks nothing.
- An image size that isn't a multiple of the tile size fills its edge tiles correctly.
- A `QImage` copy taken before a fill is unchanged after it.